Some parameters and locals in the project are copied by value when a reference would do. An example is the key sequence handed to the shortcut helper in the wizard screen. These copies are needless work and make the code analysis noisy. The wanted outcome is the same behaviour without those copies, so the warnings go away.

In `SchermataWizard::costruisci_azioni`, the `scorciatoia` lambda takes its `QKeySequence` by value. It only passes it on to `new QShortcut(tasti, this)`, and that constructor probably takes a const reference and keeps its own copy. So the by-value parameter adds one copy per shortcut and gives nothing back. Taking `const QKeySequence&` fixes this. It still binds to the temporaries that callers probably build for the key combinations, and there is no lifetime risk because the shortcut holds its own copy. I could take it by value and `std::move` it in instead. But if the constructor takes a const reference, the move buys nothing, and the reference is simpler. The lambda body stays as it is: it still checks `pulsante->isEnabled()` before calling `click()`.

The same cleanup goes into other files, such as the shared pointer taken by `con_budget` and the `argomenti.at(1)` local. A test should confirm that Ctrl+G and Ctrl+Shift+C still trigger their buttons, and only while those buttons are enabled.